When writing the results file fails, for example because the disk is full, the run still ends as if it succeeded. A failed write of results should make the run exit with an error naming the file and unit, so bad output is not mistaken for good output.

Today a run can open the results unit, call write_record, and then call stop_run(0) with nothing telling it that the bytes never reached disk. Buffered output probably hides the failure until flush or close, and that error is probably ignored, so the process exits with code 0. My guess is that the fix belongs in the shutdown path. stop_run should flush and close each open unit and check for errors. If any unit failed, it should report "error writing <path> (unit N)" and exit with code 1 instead of the code it was given. I still need to look at how the units are held and whether closing them already returns status I can check.

Checking at shutdown also catches errors that only appear on flush, which a check inside write_record alone would miss. For the test, /dev/full gives a reliable ENOSPC, and the test should skip when that file is missing. It should pin down both exit code 1 and the message text, including the unit number 21 for kResultsUnit.